The settings dialog (TfrmSettei) for the active worksheet's margins is little more than an empty shell today: it holds a reference to the desk and a refresh hook, but it has no controls. Users need to set the left and right margins, the answer position, and the answer-box shape and size. They also need to switch the worksheet view between reduced and full size, and to close the dialog, from the keyboard as well as the mouse. Each edit should apply to the worksheet straight away.

Right now the dialog's header declares only the constructor, refreshFromWorksheet, and the Desk reference. Nothing in it can show or change a worksheet setting. The file's opening comment says every change applies at once, so each control has to write into Program as soon as it moves. I'll give the dialog one spin box per value: the two margins, the answer X/Y, and the answer-box width, height, X and Y. makeSpin takes a store function pointer of the form void(Program&, int), so each spin carries its own write-back and I don't need a separate slot per field. Arrow tool buttons step a spin by a fixed amount, and makeArrow builds them the same way. For this I forward-declare Program plus the Qt widget classes.

The answer-box shape is six radio buttons, kept in a std::array indexed by kind. Setting a kind from the worksheet must not fire the chosen-kind handler, because refreshFromWorksheet promises not to mark the sheet modified. So showKind checks the button and fills the size spins, and kindChosen is the user path. The same care applies to the spins, whose stores should be quiet while refreshing.

For the 縮小/拡大 button, TfrmPrint is gaining isReduced next to its existing setReduced, and reduceCaption should probably be built from the window's current state. Keys go through an eventFilter and a keyPressEvent that share handleKey, so shortcuts work while a spin has focus. I still need to check how TfrmPrint's toggleScroll and page keys should pass through. Tests should confirm that refreshing leaves the sheet unmodified, that each spin stores into its own field, and that the button caption matches the reduced state.